The key-forwarding code decides in several places which modal window is up, and each place checks it a little differently: some require a native window, one does not. Keys can therefore reach different windows depending on the path. Every path should use one rule for this.

Here, ReceiverNow takes QApplication::activeModalWidget() and ignores it unless it is visible and has a windowHandle(). If `to` lies inside that modal, `to` is returned unchanged. The window-level ReceiverNow repeats the same pair of checks. The hidden-window receiver checks only isVisible(), so there a modal without a native window still takes the keys. The X display lookup is also copied into several files, and only one copy guards against a missing qApp. I'll put both into one shared header, next to each other. The modal rule will mean "active modal, visible, with a native window", which matches what this file checks today.

In this file the result stays the same as long as the shared helper keeps both conditions. The hidden-window path is different: it probably now skips a modal that has no native window yet, and I want that change. Every file that uses the helpers needs the include, and the old local copies (XServer, XDisplay) must be deleted. A test should pin down three things: a visible modal without a native window does not capture keys, keys aimed at a child of the modal stay with that child, and with no modal up, `to` is returned.